With entrance effects on, a refined sizing converges slowly on its length. A duty of 0, where the outlet target equals its own inlet, takes a road at length 0. The refined sizing should settle quickly and give zero lengths, no sections and no LMTD when there is no duty. The result's comments should say what A_o and the sections' UA mean for the refined models.

Right now settle() sets x.at straight to s.scale, which is the length the step asks for at the present UA. With entrance effects, UA grows like L^p with p below 1, so that update only closes the gap by a factor of 1 − p each step. I plan to take the exponent from the current road and the one before it, then jump to the length where L^p reaches the UA needed. I fall back to s.scale when the two lengths are too close, or when p falls outside 0.2 to 1.5, or when the result is not finite. I do this rather than damping the plain step, because the step already tells me p.

I skip the length update unless s.scale is positive and finite. Then a zero duty never takes a road at L = 0. A test should pin down Q, L_i, L_o and sections at 0, no LMTD, and T_o_out at its inlet. In the header I note that the refined A_o is π·D_o₁·min(L_i, L_o). I also note that with entrance effects each section's flow develops again, so the sections' UA is ⌈scale⌉ times the UA of the typed lengths.